The analysis program `kovgraph` has no `--help` or `--version`. Asking for either falls through to the code that opens the analysis window, so a user or a packaging script gets no usage text and no version number. The batch tool `kovgraph-report` is gaining a `--version` flag, and the two programs should match. We also want a way to stress the window unattended: `--monkey OUT.json --steps N --seed S FILE...` should run a seeded random walk offscreen, check the window's invariants after each action, and record faults. Separately, `--pdf` should find its threshold files the same way the window does.

Today `RunProgram` sends the command line to one of three places. It runs `RunPdfReport` if `WantsPdf` matches and `RunSnapshotCommand` if `WantsSnapshot` matches. Anything else builds a `QApplication` and opens the window. So `kovgraph --help` reaches the window path, which needs a display and never prints usage. The batch tool already answers `--help` through CLI11 and is getting `--version` with the text "kovgraph-report " plus `KOVGRAPH_VERSION_TEXT`. The window program should answer both in the same style, printing "kovgraph " and the same version text.

I'll answer help and version first, before any of the other checks. That way a lone "--help" can never be read as a file or as a trigger for another command. I'm not bringing CLI11 into the window's command line. The window takes positional files, and Qt probably wants to see its own options on that line, so a strict parser would likely reject them. Instead, the check fires only when `argc` is exactly 2 and the sole argument is `--help`, `-h` or `--version`. Any other combination, such as `--help file.sta`, goes down the existing paths unchanged. That is a deliberate narrow edge. The usage text is a fixed constant. It lists the window line, `--pdf`, `--snapshot` with its `--acc-dir` and `--first ... --` parts, the new `--monkey` line, and help/version. It also points to `kovgraph-report` for the batch analysis. It prints to `std::cout` and returns 0, and no Qt application is created.

The monkey command follows the pattern of the snapshot command. I add a `WantsMonkey`/`RunMonkeyCommand` pair in the snapshot area, declared in `snapshot/Monkey.h`, and dispatch to it after the snapshot check and before the `QApplication`. Its flags (`--steps`, `--seed`, `--check-every`, `--shrink`) are parsed inside that command, so this file only routes to it. The usage text must describe those flags accurately, so I need to check it against the monkey's actual parser.

For `--pdf`, `options.AccDir` is currently set to `applicationDirPath().toStdString()`. There are two problems. First, `toStdString` gives UTF-8, not the local file-name encoding, so a program folder with non-ASCII characters may not open on some systems. `QFile::encodeName` fixes that. Second, the raw program folder may not be where Rand.acc and Seq.acc actually live. I'll pass it through `kov::ThresholdFolder` from the cluster analysis code. That is probably the same lookup the window uses now that it includes `cluster/ClusterAnalysis.h`, so the PDF and the window read the same thresholds. I still need to confirm what `ThresholdFolder` falls back to when the files are absent.

Other things to do: include `QFile`, `<optional>`, `cluster/ClusterAnalysis.h` and `snapshot/Monkey.h`. Extend the header comment with the monkey line. Check that `KOVGRAPH_VERSION_TEXT` is defined for this target as well as for the report tool. README probably needs the new command and the help text.

Tests should check these points:
- `kovgraph --help` and `-h` exit 0 and print the usage without any display or platform plugin.
- `--version` prints exactly "kovgraph " followed by the version text.
- Two or more arguments beginning with `--help` do not take the help path.
- `--monkey` reaches the monkey command rather than the window.
- `--pdf` finds its threshold files when the program folder has a non-ASCII name.